The pack lookup benchmark includes <unistd.h> and makes its scratch folder with mkdtemp, so it only builds on POSIX systems. The rest of the tree is moving its process and file calls behind the platform layer. The benchmark should build wherever the engine builds, without direct OS headers, and should still get a fresh scratch folder for each run.

Right now the benchmark builds a "vtpack-bench-XXXXXX" template under the temp directory and passes it to mkdtemp, and that is its only reason to include <unistd.h>. The compiler link test and vtpack are dropping their POSIX headers in favour of platform/process.h, platform/files.h and std::filesystem. So I am doing the same here: name the folder "vtpack-bench-" followed by CurrentProcessId(), and create it with std::filesystem::create_directory. I chose this over writing my own random-suffix routine because the compiler link test already names its folder this way.

A pid does not guarantee a unique name the way mkdtemp does. A folder left by an earlier run that had the same pid would make create_directory return false, so I call remove_all on the path first. Both calls take an error_code so they cannot throw, and the program returns 1 if the folder still cannot be created, as it did before. The rest of the benchmark's use of `dir` does not change. It is worth building it on a system that is not POSIX to confirm nothing else pulls in unistd.